The placeholder editor panel that ships in the app does test bookkeeping. It keeps a list of every protocol call it receives and a pointer to its document, and it pulls in the XML model header only so it can log object UUIDs. Production code should not carry this. The shipped placeholder should only show a centred label naming its editor kind. Tests that check which calls a document window makes on its panels should still be able to see those calls, in order.

Today StubEditorPanel stores `_kind`, `_document` and `_calls`. Its setDocument, loadEditor, saveEditor and refreshEditor each append a string to `_calls`, and selectObject appends "selectObject:" plus the object's UUID, which is the only reason the file includes XmlBase.h. kindName is a static member. None of this recording is needed to draw a labelled placeholder.

I'll keep the stub to its constructor, which sets the object name and centres a QLabel with the kind name, plus getMenuItemState returning 0. kindName becomes a free function in an anonymous namespace. The XmlBase include goes, and so does `_kind`, which nothing reads. The recording moves into a test-support subclass that overrides the protocol methods and appends to its own call list. This needs the protocol methods to be virtual, with setDocument probably taking an EditorHost*. It also needs a way for tests to make every window build that subclass, so MyDocumentWindow needs an installable panel factory. I'll check the header and the window code. A scoped object sets the factory and clears it when it goes out of scope, so one test cannot leak the factory into later ones. I prefer this to a flag on the stub because the production class stays free of test state.

The header has to drop the removed members and declarations. Test fixtures that read calls from StubEditorPanel must switch to the recording subclass and install it before any window is built. A test should pin down that a window built inside the scope hands out recording panels with the expected call order, and that after the scope ends windows get plain stubs again.